The JSON tokenizer behind formatting and checking is slower than it should be on ordinary documents, mainly compact ones full of objects with string keys. Every token goes back through the general per-character dispatch, so the common run of key, colon, value, comma pays that cost each time. The command-line pretty path and the check-only path both depend on this pass, and I want a clear speed-up on large inputs. The token stream, error reporting, sink refusals and periodic cancellation checks must all behave exactly as they do now.

Right now `run()` reads one unit, looks up its class in the table and switches on it. A `single` pushes one byte with `t.singleKind[b]`. `quote`, `number` and `word` call their scanner, test `m_error`, push the token and `break` out to the shared code after the switch. The next iteration dispatches again on whatever follows. In compact JSON that is almost always a comma or colon, then a quote. The dispatch branch sees a new class on nearly every token, so it mispredicts often, and that is probably where the time goes. Right after a value, though, the question "is the next byte a comma or colon?" is nearly always answered yes, so a test placed there predicts well.

I don't want to rework the class table or add another class. Instead I'll chain the likely followers at the point where they are likely. A small always-inline `takePunctuation` takes a comma or colon directly after a value, if one is there. An always-inline `takeString` scans and pushes a string and moves `i` past it. After a string, a run loop keeps taking string, punctuation, string while the next byte is a quote. From there it jumps to the number path if a digit or '-' follows. After a number or word, it takes punctuation and jumps back to the strings label when a quote follows. After a `single`, a closing bracket takes its trailing punctuation, and an opener or separator followed directly by a quote jumps to the strings label. Everything else falls back to `continue` and the normal dispatch. I'll also mark `skipDigits` inline, since it now sits on a hotter path.

These fast paths skip the top of the loop, which is probably where the cancellation check lives. So every chained step has to stay below `m_nextCheck`, besides `i < m_n`. Otherwise a long flat array of strings could run past the check point. Once `i` reaches the limit, control returns to the regular loop and the usual check.

Errors need care. Both helpers return false with `m_error` set, including when the sink refuses a token, where they copy `m_sink.failure()` into it. Callers can then just return `std::move(m_error)`. I'm switching the scanner error tests from `m_error` to `end == 0`. That only holds if `scanString`, `scanNumber` and `scanWord` really return 0 on failure, so I need to confirm that for each. A real end offset is always past the token's first byte, so it can't be 0. Since the new paths set `i = end` themselves, I should make sure nothing after the switch advances `i` a second time.

Edge cases: the input ends right after a value, where the `i < m_n` guard has to stop `takePunctuation`. A closer followed by whitespace rather than a comma must fall back to dispatch. Pretty-printed input, where a newline usually follows the comma, gets less from the chain but must still give the same tokens. The goto targets are labels inside the switch, and `end` is declared outside it, so no initialisation is jumped over. The new block-stream pretty and check benchmarks will show whether this pays off on the CLI path.

Tests should compare the whole token sequence (kinds, offsets, newline flags) against the current output on compact and indented documents. The documents should include nested arrays of strings, numbers and literals, and closers followed by commas. Also needed: a string error and a number error inside a chained run, a sink that refuses the comma or colon taken in the fast path, and a long flat string array to show cancellation is still honored.